Making a zeroed concentration grid for a large plume reading takes the pages for the whole grid in one call. While that call runs, the reading's own allocations stall behind it. Grid setup should stop blocking other memory use in the same process, so readings stay responsive.

Today zeroedGrid allocates the grid unset, hands all of grid.values() to takePages in a single call, and then fills the whole span with 0.0. For a big grid that one call keeps the memory map's lock held for a long time. Other threads, probably including the reading that runs while a PlumeGridAhead grid is being made, then wait on every allocation they make. The fix is to do the same work in bounded pieces. I walk the span in slices of 1 << 19 doubles, which is a few megabytes, and for each slice take its pages and then zero it. The lock is released between slices. Filling each slice straight after taking its pages also touches that memory while it is fresh.

The last slice has to be clamped with std::min against the remaining size, so it never goes past the end. An empty grid simply skips the loop. takePages still does nothing where the system cannot take pages, so the fill alone covers that case. I also correct its comment, which says bytes when the span holds values. A test should check that grids whose sizes are smaller than a slice, exactly a multiple of it, and one past a multiple all come back fully zeroed.